Two circle-dragging tests in the circular-fisheye window suite, kreisZiehen and kreisZiehenBleibtAufDemFoto, each open with the same block of setup. Each writes a profile with the built-in remapper, a circular lens and preview on, then generates the circle photo and starts the window with it. Because the block is copied, any change to that setup has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way to reach that starting state. The tests should otherwise behave exactly as they do now, and further circle tests should be cheap to add.

Both kreisZiehen and kreisZiehenBleibtAufDemFoto start the same way. They build the default ini lines with Hauptfenster::standard(true). They set the profile's PfadZuNona to Ini::Eingebaut and the lens type to the text of Objektivtyp::Zirkulaer, and they switch BerechneVorschau to Ini::Ein. They then write the ini and start the window with a single photo that kreisfoto generates as "kreis.jpg" in the test folder. Only after that do the two tests differ: both wait for the preview and look up the BildkreisAnzeige label, and then they go their separate ways. The duplication is pure setup, and it already spans seven lines per test.

I'll pull this into a free helper in the file's anonymous helper area, next to kreisfoto and kreisAus. It takes the Hauptfenster by reference and returns the TGrundeinstellungen reference that starte hands back. The Hauptfenster has to stay owned by the test, because the tests keep using h.finde afterwards and its folder must outlive the window. So a helper that builds and returns its own Hauptfenster is the wrong shape. I'm also not folding warteAufVorschau into the helper, because the tests check it with QVERIFY, and a QVERIFY inside a non-test helper doesn't abort the test function the way it should. Keeping the wait in each test keeps failure reporting where it is.

The helper's reference return is the same reference starte returns, so lifetime is unchanged. The file name "kreis.jpg" and every ini edit stay identical, so the photo and profile the tests see don't change. Other tests in the file, such as bildwinkelJeProjektion, may use similar but not identical setups. I'll leave them alone unless they match exactly, because a helper with parameters would blur what each test is checking.

No new assertions are needed. The point is that both tests still pass unchanged, with the measured circle (centre 161.5, 93.5, radius 85) read from the same photo. Separately, the number formatter gekuerzt is moving to 'g' formatting. The circle read-outs these tests parse with kreisAus probably go through it, so I should run the whole suite to confirm the displayed values still match the expected text.